The Fowler and SISI windows expose their running procedure and their button handlers under names inherited from the old form designer: `fowlerTest()` and `test()` for the procedure, and `TlacitkoStartClick`, `TlacitkoStopClick`, `Button1Click` and `Button2Click` for the buttons. The calibration window already calls its procedure `procedure()`. Code that drives these windows has to remember a different word for each one, and the handler names say nothing about what the buttons do.

The windows should offer one consistent accessor for the procedure and handlers named for their actions. The widgets' object names must stay unchanged, because tests and other lookups find widgets by those names.

Today the sound-output watch tests drive several windows through inconsistent entry points. Form2 (SISI) hands out its procedure as `test()`. Form4 (Fowler) hands it out as `fowlerTest()`. Form3 already uses `procedure()`, for example in `form3.procedure().needsRestart()`. To start a run, the tests call `TlacitkoStartClick()` on both form2 and form4. That name is just the button's designer object name with "Click" on the end. On the Fowler side the other handlers are `TlacitkoStopClick`, `Button1Click` and `Button2Click`, and nothing in those names tells a reader that they mean "Slyším", "Graf" and "Konec".

I am renaming the Fowler window's accessor to `procedure()` and its handlers to `startRun()`, `respond()`, `drawLadder()` and `leave()`, each with a short comment tying it to its button. The member widgets get descriptive names too, such as `m_startButton` and `m_heardButton`, and the procedure member becomes `m_procedure`. The SISI window gets the same treatment for `procedure()` and `startRun()`; I still need to check its header to confirm which of its other handlers should change. I am not touching the object names passed to `addButton` and `addSelectionList` ("TlacitkoStart", "ComboBox1" and so on). The start table in this test finds buttons by those strings, as in `{"SISI Spustit", &form2, "TlacitkoStart", ...}`, and other code may look them up the same way. Changing only the C++ identifiers keeps the window's visible structure unchanged.

I am deliberately not renaming form6's `examination()` or form7's `test()`, or the `Button*Click` handlers on form1, form3, form6 and form7. Those windows hold different kinds of objects, and renaming all of them at once would spread the change much wider. If form7's `test()` should also become `procedure()`, that can be done separately.

In this test file the update is mechanical. The SISI and Fowler running predicates and `end()` calls in the starts table switch to `procedure()`. The SISI and Fowler procedure entries start through `startRun()` and poll `procedure().isRunning()`. The SISI count check becomes `form2.procedure().count()`. The expected notice texts and the behaviour being checked stay exactly as they are. The audio test that drives form2 and form4 needs the same renames, including `respond()` in place of `TlacitkoStopClick()`. I will grep the project for any remaining calls to the old names. Once everything compiles, both suites should pass unchanged. That shows the renames changed no behaviour: a lost output still ends the run, the notice is shown once, and no result is written.